The host process tests have three gaps. First, their helper namespace is named `testing`, which collides with GoogleTest's own `::testing` and makes every reference unclear. Second, the check for a valid link compares PowerShell's argument with the exact text built by the production code, so it proves only that the code agrees with itself. Third, nothing covers PowerShell being missing from PATH. The tests should say clearly what they check, judge the launched command on its own terms, and pin down the reply, log lines and side effects when PowerShell cannot be started.

Right now the test file pulls `frameOf`, `framesIn`, `HostOptions`, `logMessages`, `runHost`, `makeScratchDir`, `readAll`, `setEnv`, `ScopedProcessState`, `HostRun` and `FakePowerShell` from a namespace called `testing`. Inside `docbridge`, that name sits beside GoogleTest's `::testing`. The fixture already derives from `::testing::Test`, so the same word means two different things within a few lines. I'm moving all of these helpers to `test_support`. The new launcher, writable-file and installer tests already use that name, so this file should match them.

The valid-link test includes `launch_command.h` and asserts that the fake PowerShell's recorded args equal `powerShellCommandText("winword", fileUrl).value()`. That is circular: if the command text is wrong, the test builds the same wrong text and passes. I'll use the command oracle in `support/command_oracle.h` instead, the one the new launcher test relies on. First I assert that exactly one argument arrived. Then I require `startProcessCommandProblem(record.args[0], "winword", fileUrl)` to return an empty string. The oracle judges whether the text really starts winword with that URL, and when it fails it gives a reason rather than just a mismatched string. With the oracle in place, the test no longer needs `launch_command.h` at all.

Some smaller cleanups follow from the namespace move. `testing::utf8(dir_)` becomes `utf8FromPath(dir_)`, the conversion the other new tests call without a namespace. In the log-file test, `setEnv("APPDATA", dir_.u8string())` also switches to `utf8FromPath`. Under C++20, `u8string()` returns `std::u8string`, and that probably doesn't pass cleanly where a `std::string` is wanted. Some tests feed raw bodies to `frameOf`: `"null"`, a body with no type, and `"{nope}"`. Those calls move to a plain `frame(...)`, so `frameOf` is kept for `Message` values. That makes it obvious at the call site which frames are deliberately malformed. I still need to check that `frame` exists with that meaning in the support headers.

The missing case is PowerShell not being found. `FailedStartIsAnError` covers a PowerShell that runs and exits with status 1, but not one that can't be launched at all. I'll add `PowerShellThatCannotBeStartedIsAnError`. It asks the fake to remove itself from the PATH under `dir_` and then sends an open-ms-link message. The test then checks four things:
- the reply is `reply("error", "Failed to start application")`;
- there are exactly two log messages, printing `run.errors` if not;
- the first is "Received open-ms-link message";
- the second starts with `Failed to start office: exec: "powershell": executable file not found`.

I use a prefix match because whatever follows may vary by platform.

I also assert that `cmd.log` does not exist afterwards. That pins down that a failed lookup leaves no stray log file behind. It is a real constraint on ordering: the launcher has to fail to find the program before it creates `cmd.log`, or at least remove the file afterwards. I need to check that the launcher works this way. The test also depends on a `removeFromPath` helper on `FakePowerShell`, and on the fixture's teardown still resetting the fake cleanly after the fake has been taken off PATH.

I keep everything else as it is: the length-limit and EOF messages, the concurrent-append test that is skipped on Windows, and the `reply` helper. The changes are limited to names, one oracle-based assertion and one new failure case, so a failing test still points to a behaviour rather than to the test setup.